Screens on X11 are read afresh from the server every time they are asked for, partly because Xvfb was thought to announce nothing when monitors change. Screens should be read again only after the display actually changes. Monitors added with xrandr under Xvfb must still show up and must be reported as a change, so callers stay correct without querying constantly.

The screens test says Xvfb announces no change of its monitors, so the monitors are read as they are. That means every call to screens() goes to the server. I want the screens kept until something says they changed. RandR's own notifications do not fire here. But xrandr sets the size of the screen again when monitors are set, and that produces a ConfigureNotify on the root. So the desktop must select StructureNotify on the root, alongside SubstructureNotify and PropertyChange, and treat that event and the RandR screen-change and notify events as changes of screens. Relying on RandR events alone would miss exactly this Xvfb case.

The test should pin this down in three ways. Before any monitor is added, a second read returns the same single frame of 1600 by 960. Adding SkafLeft and SkafRight must fire the change callback, so I reset the changes counter first and then wait for it to rise. The two monitors must then come back with their names. I read the screens before waiting. That only works if screens() catches up on pending events itself, which probably falls to a catch-up on the connection; I still need to check that path.